When a hit comes in, the mixer only starts it on the next frame it renders. Frames that are already handed to the sound server but not yet played still hold the old sound, so every hit lands late by however much audio sits queued. The player needs a way to place a hit back over those queued frames and have them re-rendered with the hit in. The frames it produces must be exactly what they would have been had the hit started there in the first place. That includes the old voice's cut and fade, and the result must not depend on buffer sizes.

Today each `Voice` tracks its own `pos` into the clip, and tails track `fadeLeft`. `Render()` advances both as it copies, so the mixer's state only moves forward and depends on the frames consumed so far. Stepping back means undoing those advances for the voice and for each tail, including fades partly consumed and tails that have since been released. That is fragile. There is also no promise that the result matches a straight render, because a fade that was cut between buffers is stored as a decremented counter.

I'll instead put everything on one absolute timeline. The mixer keeps `next_`, the next frame to render. Each voice stores `start`, the frame that plays its first sample, and tails store `cut`, the frame their fade begins. From that, the clip offset is `from - start` and the fade progress is `from - cut`, so `Render()` becomes a pure function of the frame index and can take `const` tails. `SoundingAt` and `FadedAt` use unsigned subtraction, so a frame before `start` wraps large and reads as not sounding. Rewinding is then just moving `next_` back. `Start()` uses `next_` for the new voice's start and for the old voice's cut. Tail eviction picks the smallest `cut`, since that one has the least fade left.

Rewind must never go back past the last `Start()`. Otherwise the current voice would be asked to play before its start, and the voice it cut is already a tail or released. So I record `lastStart_` and clamp, returning how far it actually went. Because "heard" is now `next_ > voice_.start`, a voice rewound all the way back to its start is dropped without a fade. The header comment and the threading note need to cover `Rewind()` too. The tests should compare a rewound mixer against one started at the same frame directly. They should cover several chunk sizes, the clamp at the first hit, rewinding into a fade, a zero request, and the unheard-hit case.